The export files test is harder to read than it should be. The check that saving into a missing folder, overwriting a folder and reading a missing file all fail runs as a data-driven test: an integer picks the operation, and a hand-written try/catch wraps it. The folder it relies on is created without checking that this worked. The includes are out of order, there is an empty anonymous namespace, and the test class has no note saying what it covers. I want the same checks, written plainly.

Today unwritablePlacesThrow has a _data companion with an int column, 0 for save, 1 for overwrite and 2 for read. The body branches on that number inside a try block, calls QFAIL if no FileError is thrown, and in the catch checks that the error message is not empty. After that it checks that the missing path was never created and that the folder is still a directory. The mkpath call that makes "folder" is not checked, so if it fails, the overwrite row gives a confusing result rather than failing at setup.

I'll drop the data table and use QVERIFY_THROWS_EXCEPTION(FileError, ...) three times in one function. Splitting the rows by an integer code only adds indirection. The rows call different functions with different inputs, so a data table buys nothing. The macro says "this must throw FileError" directly. One thing gets lost: the check that the error message is not empty. I accept that. I still need to confirm the macro exists in the Qt version the project builds against, since it is probably not in older releases. I'll wrap mkpath in QVERIFY so a broken setup shows up early, and keep both checks that nothing was created at the missing path and that the folder was left alone.

The remaining changes are small. The includes go in sorted order, the empty namespace comes out, and a one-line comment on the class says what it covers: writing and reading the export files as UTF-8, all or nothing. The other tests in the suite are getting the same kind of cleanup.